Copying a curve from a chart and pasting it into another chart does not bring the curve back whole. Every value is written with only nine significant digits, so points that differ further out come back equal or changed. The header line that carries the X-axis title, the label and the note breaks on short fields and on double quotes. A one-letter label, for example, is rejected, and the curve arrives with no label and no note. A copy should paste back exactly what the chart holds, field for field and digit for digit, including hand-typed headers that are close to the format.

Today `valueField` passes every value through the mask "0.00000000E+00" and right-aligns the result in a 17-character field. Any double that needs more than nine significant digits is rounded on the way out. Values such as 1.00000000001E-3 and 1.00000000002E-3 paste back as the same number, and 0.1 + 0.2 loses its last bit. The header is written as three double-quoted fields. The reader finds the fields by the positions of the double quotes, counted from 1. When a position test fails, the label and note are left empty and the reader reports "is not read as the header of a curve". That is what happens now to `"Time","A","n"`, so a one-letter label is lost.

For values, I keep the familiar mask wherever it reads back as the same double, so ordinary copies look as they always did. Where it does not, I write the shortest E-notation text that round-trips, using `QString::number` with `FloatingPointShortest`. If that text reaches the 17-character width, it goes after a single blank instead of being right-aligned. I could have widened every field to hold 17 digits, but that would change every existing copy for no gain.

This means the reader cannot rely on fixed columns for data lines. It has to split values on blanks. A cut-off line must still be reported against the right value, X or Y, even when that value is longer than a field. The tests I add cover a copy cut inside a long Y value, a copy cut inside a long X value, and a copy whose long last values lack a line end. A typed table whose first data line happens to sit in columns of 16 must not be mistaken for the copy's own layout. Its later lines, including 123.45678901234567, must keep every digit.

For the header, I write each field in double quotes and double any quote inside it, as CSV does. The reader then walks the line by separators instead of quote positions. It unescapes doubled quotes and allows blanks around the commas. It keeps blanks inside a field, so `" n "` stays " n ". An empty X-axis title must work, and so must a header with only two fields, which has no note.

Hand-typed text needs tolerance. A single quote inside a field, as in `"5" pipe"`, should still be read by where the `","` separators fall rather than rejected. This probably needs care so that a quote followed by something other than a comma or the line end counts as part of the field.

The tests should check the written text exactly, including the doubled quotes, the single blank before long values and the alignment of mask-fitting ones. They should also check that reading that text back gives identical doubles, the same label and the same note with nothing unread. The table-driven paste cases for short fields, quotes, blanks and missing notes should expect a read label and note where a warning used to appear.